The SIMD kernel tests still name their shared list of test widths in the old k-prefixed style, kDims. Elsewhere in the project, constants are moving to upper snake case, as in the bench helpers, engine, SLB, flat index and trace-read tests. Leaving this file behind makes the code base inconsistent and invites the old style back in. I want this file's constant to follow the same convention as the others. Every test that loops over the widths should behave exactly as before, with the same dimensions in the same order.

This test file defines one namespace-scope constexpr array of dimensions: 1, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33, 64, 127, 128, 129. Several SimdLevels tests iterate over it. KernelsMatchScalarBitForBit, NonFiniteValuesMatchScalar, UnorderedEqualsInOrderOnSmallIntegers and QuantizeMatchesTheDefinition each run a loop over it. Nothing here is broken. The only issue is naming, because the rest of the project is dropping the k prefix for ALL_CAPS constants such as READ_PREFETCH_BYTES, SCAN_LIMIT, NONE and DIM.

I'll rename kDims to DIMS and update every loop that reads it. I won't touch the array's contents, because the specific widths matter. They sit around the vector widths (8/9, 16/17, 32/33, 128/129) so they exercise both the tail handling and the exact-multiple paths. Changing them would change what the tests cover.

I'm choosing DIMS and not something more descriptive so that it matches the style of DIM in the other test files and stays a plain mechanical rename. The array lives in an anonymous namespace, so the rename can't reach other translation units. I still need to search the file for any other use of kDims I haven't already covered, in case some test past the visible loops refers to it. A stale reference would simply fail to compile, so a build will catch any I miss.

DIMS is also a short, generic name. I should check that no macro or header included here already defines DIMS. If one did, the build would fail or the name would quietly pick up a different meaning.

No new test is needed. The existing suite is the check: it should compile and pass unchanged at every SIMD level this machine supports, with SCOPED_TRACE still reporting each dimension in the two tests that call it.